Loading a large report keeps every line as its own string, and the parser copies lines as it reads them. That wastes memory and time. I want the report held more compactly and read without per-line copies. The existing pipeline tests should keep passing, including the one where a WPC first line is refused and the model is left as it was.

Today ServerModel::ReportLines is a QStringList. ReportLoader decodes the bytes into that list, and ConfigTextPage::setReport joins it again with "\n". The recognisers read each line through ParseContext::line as a const QString reference. I am switching ReportLines to a ReportText that holds the decoded text once. It hands out lines as QStringView, and ConfigTextPage gets the joined text directly. A few cached slots give a QString only for the handful of lines a recogniser looks ahead at. The line reference then stays valid only while reads stay fewer than eight lines from it. Because of that, DiskDeviceRecogniser and HeaderRecogniser fetch the line at the moment they use it instead of holding on to it.

This test file is affected because the test snapshots ReportLines into a QStringList and compares it later. ReportText probably no longer converts to a QStringList or compares against one. So I take the snapshot as the joined text and compare that after the refused load. The test still pins down the same fact: when the first line contains "WPC", the report lines, the server name and the status panels stay exactly as they were before. Comparing the joined text is strict enough, because any change to the lines would change that text.